The pro engine's extras keep their own string list and their own wide file stream, each a hand-written copy of what the platform's string list and file stream already do. Two copies of line splitting, name=value lookup, CR LF text, chunked stream writing and raw descriptor I/O can drift apart. I want the engine's list and wide file stream to rest on the platform's classes. The engine's contract must stay: indexes outside the list do nothing, a sorted mode inserts in order and drops duplicates, open failures say "Error", and a failed read answers 0.

Today TPdxStringList holds a std::vector of TPdxStringItem plus its own caseSensitive_ flag. It implements IndexOf, IndexOfObject, IndexOfName, GetValue, GetText, SetText and SaveToStream by hand, and a file-local WriteAll feeds the stream in kStreamMoveBlock pieces. TPdxWideFileStream opens a raw descriptor with ::open, mapping the engine's mode word through OpenFlags. It then does read, write, lseek and ftruncate itself, and closes in its destructor. The platform's TStringList and TFileStream already cover nearly all of this. The code is a duplicate, not a bug fix.

For the list, I make items_ a TStringList<void*> and TPdxStringItem an alias of its Item. The case flag then lives in the platform list, and CompareStrings reads GetCaseSensitive(). The platform list throws EListError on a bad index, for example Insert one past the last place or SetString past the end. So every engine entry point keeps its own guard: InRange for Delete and SetString, and the 0..Count check for InsertObject. That keeps indexes outside the list doing nothing. Sorted mode stays in the engine: AddObject still uses Find and acceptDuplicates_, and QuickSort and Find stay, now going through Strings and Exchange. The unstable order of equal strings is part of what the engine's files and font lists have always produced, so I keep that sort rather than calling the platform's Sort. IndexOf delegates to the platform only when the list is unsorted, so that sorted lookups still agree with Find.

SetText becomes a loop over the shared line splitter. Two edge cases from the old loop need checking: empty text added exactly one empty string, and a NUL was an ordinary byte. I still need to confirm the splitter gives one empty line for empty text, or guard that case here. The NUL case probably holds, since the platform's GetText test carries an embedded NUL.

For the stream, TPdxWideFileStream derives from TFileStream. The mode word maps to a TFileMode. Sharing values above 4 and access value 3 throw EFOpenError("Error"), where before they yielded -1. The platform has no write-only mode, so one has to be added in both its fopen text and its open flags. A function-try-block on the constructor catches the platform's own EFOpenError and rethrows the engine's "Error", so callers see one message either way.

Read catches EStreamError and answers 0, as the old ::read path did on failure. Write, Seek and SetSize come from the platform, which therefore needs a SetSize that flushes, truncates and moves to the new end. Its Write should clear the stdio error flag after a short write, so that a later short read is not reported as an error. The destructor goes away because the platform owns closing. Chunked writing moves onto TStream, so InsertStringIntoStream calls stream.WriteAll. With no raw open left, the fcntl include goes too.

Tests should pin the platform list's throwing Insert and SetString, IndexOfObject with a null object, name and value lookup following the list's case mode, CR LF text including an embedded NUL, SaveToStream at the current position, and line splitting of CR, LF, CR LF, CR CR and LF CR. On the engine side, they should check that out-of-range calls stay silent, that a refused mode and a missing file both raise "Error", that write-only and create modes open as expected, that SetSize truncates, and that empty text still gives one empty line.